When a lossless JPEG turn fails, the skip message carries TurboJPEG's raw English text, for example "Bogus DHT index 9". That text never follows the interface language. Readers should get the same translated explanation of the damage that the ordinary decoder already gives them.

Today the turning code builds its CodecError from a literal prefix joined to tjGetErrorStr2's text. The batch skip path reports only job.photo and e.what(), so nothing can be translated. The decoder path is different: it has a libjpeg message code and maps it to translatable words through JpegDecoderWords. TurboJPEG passes on only the formatted string and no code. So I need a way to get back from text to code. I walk jpeg_std_error's message table and take each format's fixed part, up to its first '%'. If the format has no '%', I require an exact match. Otherwise I match on the prefix. Empty prefixes are skipped, and text that matches nothing falls back to plain words. This reuses the existing code-to-meaning mapping, so I don't keep a second table of strings.

Beyond that, the turning messages need QT_TRANSLATE_NOOP. WordsOf must leave the anonymous namespace so the batch code can set r.said. The test should pin down that a formatted message such as "Bogus DHT index 9" maps to the French meaning for a missing or damaged table. The existing code-based cases should keep passing.